The optimiser's hand-round search over sets of runs is too narrow and too costly. Today it only draws one run, a few random runs, or the runs before a cut. Every entry priced over several runs evaluates the whole crew, so multi-run neighbourhoods are expensive and few get tried within the work budget. We want cheaper pricing of multi-run hand-rounds and more kinds of sets, such as stretches and whole groups of runs. The default budget should match the annealing's processor time, so the search explores more before it stops.

At present, the header says each entry priced over several runs counts 25 work units because the crew is evaluated whole. An entry on one run counts 3, and a column scan over m crews counts m. The default budget ties work to the annealing via kTrabalhoPorMovimento = 29, and the search stops after vizinhancasSemMelhora = 3000 fruitless neighbourhoods. The evaluator will gain a per-set table, PrepararConjunto and LinhaConjunto. It splits a crew's cost into the part from its own runs outside S, the part from the other crew's entries on S, and the joins between them. The counts change with it: each step of that table counts 2, namely one per crew and run, two per entry, and one per join and distinct duty. The step count is deterministic for a given roster, which keeps the work limit reproducible. I am not keeping a flat per-entry cost, because the true cost now scales with joins rather than the month.

Since the unit has changed, the calibration constant has to be redone against the bench month. The new value is 70. The new set kinds (stretches, a whole group, two random runs) make neighbourhoods more varied, so I raise the no-improvement limit to 10000. The top comment needs to list the new kinds of S. Tests must pin down that every table entry equals a full Avaliar of the swapped plan. That should hold for single runs, scattered runs that days off may or may not separate, stretches, groups and the whole month, and for crews that differ outside S. The fuzzer should check it exhaustively over every S.